The window's source draws complaints from the stricter compiler and lint checks the project is moving to. A colour lambda silently widens float to double. The constructor repeats a long list of null pointers that the header could state once. A helper copies a string it only reads. A local in the error dialog code reuses the name of the function's parameter. The file should pass those checks cleanly, with the window, its menu, its colours and its error box behaving exactly as they do now.

RelativeLuminance has a lambda that takes a float channel, which comes from QColor's redF, greenF and blueF. It compares and divides that float against double constants and passes it to std::pow, so every use promotes it implicitly. I want to keep the float parameter so the call sites stay as they are. Inside, I convert it once, explicitly, to a double named channel, and the formula below stays exactly as written. The test helper ContrastRatio gets the same treatment so both computations read alike.

The TForm1 constructor initialises Edit1, ListBox1, Button1, Label1, the four context-menu actions and listFocusFrame_ to nullptr in its initializer list. I move those nulls into default member initializers in the class declaration, where each pointer is declared. That way no future constructor can forget one. The list then keeps only the QWidget base and run_(RecordWindowCalculation), and the member order in the header still matches. In CreateListMenu, the addAction lambda takes its QString by value but only hands it to the QAction constructor, so a const reference is enough.

In ShowError, the parameter is text, a std::string, and the QLabel pointer found by findChild is also called text. The inner one shadows the outer one inside that if. That works today, but it is confusing and the shadowing check flags it. I rename the pointer to label. It still gets setAccessibleName(message), so what a screen reader hears stays the same.

None of this should change behaviour, so the existing tests are the measure. The dark-scheme contrast checks, the context menu actions and the error box's accessible name should all still pass unchanged. The real goal is that the lint run comes out clean for this file.